The end-to-end test desktop answers every question it is asked by starting an X tool as a new process. Finding a window uses xdotool, reading geometry uses xwininfo, the active window and the focus each take an xdotool call, and a screenshot comes from ImageMagick's import. The polling loops repeat these questions many times a second. That is slow and adds timing noise, and the tests only ever need part of the screen.

The desktop should answer these questions directly from the X server, with the same meaning as before. It should also be able to capture just a region and give several clicks in one go.

Today EscritorioX answers everything through Herramienta, which starts an external program and waits for its output. EsperarVentana and HayVentana run "xdotool search --onlyvisible --name"; EsperarVentana takes the first line and HayVentana checks for any output. VentanaActiva runs xdotool twice, once for the active window and once for the focus. GeometriaCliente parses xwininfo's "Absolute upper-left X" and "Width" lines with regexes. GeometriaMarco regex-parses xprop's printout of _NET_FRAME_EXTENTS. Captura pipes a PNG of the root window out of import and decodes it. Every one of these sits inside Esperar loops, and Iniciar also polls the root properties through xprop. So each tick of a wait pays for a process start, and some ticks pay for a full PNG round trip.

The header now holds a ConexionX, opened on m_pantalla in Iniciar right after Xvfb is up. Iniciar fails with a clear message if the connection does not open. The destructor drops the connection before it terminates the processes. With that in place I route the read-only questions through it. Buscar takes a QRegularExpression, and I build it case-insensitive to keep the matching the tests already rely on, since xdotool matches titles case-insensitively as extended expressions. Whether Buscar also keeps only mapped windows, as --onlyvisible did, still needs a look at its implementation. Window ids cross the interface as strings, because callers still pass them to xprop and xdotool. Id parses with base 0, so decimal and 0x forms both work. Texto writes the id in decimal as xdotool does, and writes an empty string for window 0, so "no window" stays the empty QString callers already test for.

I keep Propiedad on xprop. Callers compare its text output, and rewriting that formatting gains nothing because it is not polled as hot. Teclas and Clic also stay on xdotool, since synthesising input the way a player would is what that tool is for. I add Clics, which chains mousemove/click pairs in a single xdotool invocation, because xdotool runs its commands in order. Its timeout grows with the number of points, 10000 plus 100 per point. Clic becomes Clics with one point.

Edge cases need care. VentanaActiva must still return empty when the active window and the focus differ, and 0 == 0 would wrongly compare as equal. Texto turning 0 into empty handles that. GeometriaMarco now gets numbers directly. It must return an empty rect unless exactly four values come back. The order is left, right, top, bottom, so QMargins takes n[0], n[2], n[1], n[3]. Captura takes the whole screen via a new Pantalla(), which is the origin plus the server's size. The new Captura(zona) lets callers read only a region.

Other code moves with this. Iniciar's readiness checks compare Numeros of _NET_SUPPORTING_WM_CHECK and _NET_SHOWING_DESKTOP instead of grepping xprop text, so the mostrandoEscritorio lambda now takes a number. In the E2E test, EsperarSinImagen captures just the picture's rect and counts from the origin. Because captures become fast, CapturaEstable can no longer treat two equal frames in a row as stable. It needs the screen unchanged for 500 ms.

Tests should show several things. A title search still finds windows regardless of case. VentanaActiva is empty when focus is elsewhere. Frame geometry matches the old margins order. A region capture equals the same rect cut from a full capture. Clics lands every point in order.